The bank-account schema checks find the columns of customer_lsz_bank with SQLite's "pragma table_info", which PostgreSQL does not understand. Books kept on PostgreSQL therefore cannot tell whether the account columns exist or add them. Column detection should work on both engines.

Today hasAccountColumns and ensureSchema both run "pragma table_info(customer_lsz_bank)" through forEach and pick column names out of field 1 of each row. That pragma is SQLite-only, so on PostgreSQL the query cannot list columns. hasAccountColumns then probably reports false even where zhid exists. ensureSchema would try to add zhid, and possibly zhye, again. The same pattern shows up elsewhere, for example where the rights code reads the columns of customer_qx. So rather than branch on isPostgres here, I use Database::columns(table). That gives one dialect-aware place, and the other callers are moving to it as well.

hasAccountColumns becomes a contains check on that list, still combined with hasTable(db). In ensureSchema the list is still a local read inside the transaction, now const, so the zhid and zhye checks keep their order. I still need to confirm that columns() matches names the way the old loop did, since PostgreSQL folds unquoted names to lower case. Tests should pin down detection on both engines: a table without zhid gets it added, and running ensureSchema again adds nothing.